Moving an index ('M' in VOZ_moveIndex) takes a different path depending on whether source and target share a file system. It renames when they do and copies then deletes when they do not. A move should always be a durable copy followed by deletion of the source, so it behaves and fails the same way everywhere.

Today a move first tries a rename. Only when the rename fails with retcode 9 (another file system) does it fall back to copy plus delete. On the rename path it fsyncs the target folder, then the source's, and reports 5/2682 on failure. The result is two behaviours and two error surfaces for one operation. I want 'M' to always copy and delete the source only once the copy has been fully fsynced: every file and folder of its root, deepest first, then `targetname`. I keep the existing failure codes 5/2681 and 3/2683. The 'R' function keeps its rename and its retcode-9 fallback to the same copy-then-delete path.

I'll rewrite the VOZ_moveIndex comment to say this. The move's body needs to stop attempting rename, and 5/2682 is probably then unused by moves, so I need to check whether anything else raises it or documents it. Tests should cover a same-filesystem move: the index appears under `targetname`, the source is gone, and an injected fsync failure returns 5/2681 with the source left intact.